Today, name lookups and TLS trust are the same for every socket in the process. The only way to answer lookups with something other than the system's getaddrinfo is a process-wide test hook, so two sockets cannot resolve the same name differently. The hook also leaks between tests, and it is not something an embedding application can use. The TLS layer has no way to be told about an extra CA file either. Each TWSocket, and the HTTP client built on one, should take its own resolver and extra trust, both at construction and later. A socket given nothing should keep the system's behaviour.

At present TWSocket's constructor takes nothing. It builds a HostLookup with just the window and WM_ASYNCGETHOSTBYNAME. LookupHost checks a global HostResolverHook behind a mutex and otherwise calls getaddrinfo. Connect resolves Addr through the blocking WSocketResolveHost, which also ends in LookupHost. TSslLayer is built from the fd and a host name only, both on FD_CONNECT when SslEnable is set and in StartTls. Every socket therefore shares one resolver, and the only way to change it is SetHostResolverForTests. Its use in the tests has to be undone by hand afterwards.

I want the services to belong to the socket. A NetServices value carrying a Resolver and an ExtraCaFile is stored in services_ and given to the constructor, defaulting to empty. The constructor is explicit so nothing converts into a socket by accident. The async path hands services_.Resolver to HostLookup, which captures it by value into the background task. That capture matters: the lookup may outlive a change of services, and the lambda must not reach back into the socket. The blocking path gets an overload of WSocketResolveHost that takes a resolver, and the old signature forwards with an empty one. Connect passes services_.Resolver so a name set as Addr goes through the same resolver as DnsLookup. An empty resolver falls back to LookupHost, and the global hook goes away entirely. Keeping the hook alongside per-socket resolvers would leave two sources of truth. Both TSslLayer constructions get services_.ExtraCaFile.

Services should also be changeable after construction, so I add SetNetServices. It is awkward while a lookup is in flight, because that lookup was asked of the old resolver. I cancel it first via CancelDnsLookup, so it ends the way any cancelled lookup does, and then rebuild HostLookup with the new resolver. A TLS session that already exists keeps the trust it was built with. The header comment should state both of these. THttpCli needs the same constructor parameter, passed to its control socket. Its SetNetServices should refuse with EHttpException when the state is not httpReady, rather than cancel a request from under the caller.

Edge cases: literal IP addresses still return before any resolver is asked. An empty answer or an error from a custom resolver must produce the same "Cannot convert host address" text with the resolver's error number, and only falls back to WSANO_DATA when the resolver reports no error.

Tests should move off the global hook onto per-socket services. I want one test where two sockets resolve the same name to different addresses at the same time, while a plain socket still resolves localhost to 127.0.0.1. It should also cover Connect on a name: it succeeds against a test server through the socket's own resolver, and an unknown name raises the error text with #11001. The cancellation test should construct its socket with a slow resolver.